Windows that reopen where they were last saved can end up partly or wholly off screen. This happens after a monitor is removed, after the resolution drops, or when the saved size is bigger than the desktop. Before a form is shown or run modally, it should be moved, and shrunk only when it is too large, so that it lies inside the screen it opens on, the way the desktop would place it. A form that is maximised or already visible should be left alone.

At present, showing or running a form modally passes its stored bounds straight to the window, so nothing keeps it on a real screen. I want a pure model-level calculation that takes a window's bounds and an available area and returns fitted bounds. Width and height are capped at the area's size. Left and top are then clamped into the area using the capped size, so a window is moved first and shrunk only when it cannot fit. Keeping this in the form layer rather than in Qt code lets me test it without a display. The Qt side only has to pick the screen under the window's centre, fall back to the primary screen, convert its available geometry to twips, and feed any change back as user moves and resizes so the form can lay itself out again.

The test has to pin down these cases:
- a window already inside the area is untouched;
- a window off to the right is pulled back to 13200;
- a window above and to the left snaps to 0,0;
- a window over the bottom-right corner is moved in;
- a window larger than the screen becomes the whole screen;
- a too-wide window far to the left is shrunk and placed at the left edge;
- a screen with negative coordinates is handled correctly;
- an empty area leaves the window alone, since there is no screen to fit to.

Comparing the fitted bounds needs equality on Bounds, so I give it a defaulted operator==.